Drawing a vertex buffer goes wrong if some earlier drawing left the projection matrix selected. The buffer's offset is then not confined to the buffer: it can end up in the wrong place, shift the images drawn after it, or leave the matrix stacks unbalanced. Also, an OpenGL error left unread by earlier, unrelated calls can make a later image load or buffer setup report failure even though it worked. Each draw and load should depend only on its own work.

The buffer draw offsets itself by moving the current matrix and restoring it afterwards. It probably never selects the modelview matrix first, so it depends on whichever mode happens to be current. With GL_PROJECTION left selected, the translation goes onto the projection. Whether the stacks balance and later draws stay put then depends on an unrelated choice made elsewhere. The fix I want is for the buffer draw to select the modelview matrix itself, push, translate, draw and pop, and then leave the matrix mode as it found it. I prefer that to asking every caller to reset the mode, because any caller that forgets brings the bug back.

The error problem probably comes from checking glGetError after uploading a texture or creating a buffer. That call returns and clears an arbitrary pending error flag, which may have nothing to do with the operation just done. The answer is to drain pending errors before the operation, so the check afterwards sees only its own errors. Skipping the check entirely would hide real upload failures, so I don't want that. Image loading and buffer initialisation both need this, and probably every other place that reads glGetError to decide success.

The tests should cover both cases. In the first, with the projection matrix selected, the buffer lands at its offset and an image drawn after it is not shifted. Nothing appears where the image would land if the buffer's offset had shifted it, no GL error is left pending, and both the projection and modelview stack depths are back to 1. In the second, an invalid glEnable is issued before loading an image and again before initialising a buffer. Both must still succeed and draw where expected.